The discovery tests are unreliable. The manual-probe silence test, manualProbeSilenceAndPassword, waits for more queries than the probe sends, so it can only time out. The scripted responder's localhost bind should also build and behave consistently across the Qt versions we support.

ScriptedResponder binds its QUdpSocket by passing the bare QHostAddress::LocalHost enum to bind. Whether that picks the intended overload depends on the Qt version. Wrapping it in an explicit QHostAddress makes the call unambiguous and keeps the same loopback address and ephemeral port 0. In manualProbeSilenceAndPassword, the test starts a probe to 127.0.0.1 and tells the model to ignore the device details response. It then waits up to 5000 ms for responder.queries().size() to reach 4. After that it checks that the timer has stopped and that quarraConfirmed never fires.

Retries against a silent device probably give up after three queries. If so, the fourth query never arrives and the QTRY loop only runs out the clock. I should check the retry limit in the provider and expect exactly the count it sends, which is 3. I won't loosen the check to "at least", because the test should pin down exactly how many queries a silent device gets. The checks that follow stay as they are: once the queries are done the timer should be inactive, and there should be no confirmation and no invalid-IP signal.